The main window's telephone button, its dial menu command and its about picture should each open the right window with the right title. Nothing pins this down today, so a broken connection could go unnoticed. A test should cover all three.

The main-window tests check printing and deletion, but not that dialling and the about box open. I want one test that registers a member "가" with a Tel1 number and opens the window. It then clicks sbtnDial1, triggers mnuDial and clicks imgAbout. A ScriptedModals handler records each dialog's object name and title and returns 0, so nothing blocks. The expected order is frmDialDlg titled "전화 걸기 [가의 전화1]", then frmDial "전화걸기", then frmAbout "켈모누리 정보". Recording the object name too shows which form came up, not just a caption.

The fixture sets no modem port, so opening the port fails with "모뎀 포트를 열 수 없습니다.\r\n닫기 버튼을 눌러 주세요.". The test has to expect that box. I expect it once, probably from the per-number dial dialog; this still needs a look. The find-grid double-click test in the other suite now reaches the same dial dialog. It must absorb that box and modal too, and can check the caption "전화 걸기 [나의 전화1]".